Short conditionals across the installer sources are written inconsistently. Many `if`, `else`, `continue` and `return` bodies sit on the same line as their condition, and this is especially common in the host-detection code that walks the AutoCAD and ZWCAD registry trees. This makes the code harder to scan and step through in a debugger, and it produces noisy diffs whenever a condition or body is edited. Every controlled statement should sit on its own line, uniformly across the files, with no change in behaviour, so the code follows one consistent style.

Right now the host-detection code relies heavily on one-line guards. `WithoutOneBackslash` pops a trailing backslash on the same line as its test. `IsMapEdition` nests a same-line `if` inside a brace-less `for`. `DetectAutocadProfiles`, `DetectZwcadProfiles`, `DetectHostVersions` and `ReadInstallRecords` all bail out with `return`, `return 1` or `continue` on the condition's line. The standalone-product loop even writes an `if`/`else` pair as two short one-liners, replacing a found copy or pushing a new one. Sibling files do the same thing in `SendRange`, `Trimmed`, `DeleteTreeQuietly`, `EqualNoCase`, the `Key` wrapper and `SharedParent`.

Nothing here is broken. The need is consistency and readability. With the body on the condition's line, a breakpoint can't be set on the early return alone. Lines like the `DetectAutocadProfiles` call guarded by `root.Open` run long and hide the side effect at the end. Any edit to a guard also rewrites the whole line. I want the rule that a controlled statement always starts its own line, applied mechanically everywhere, probably by running the project's formatter with short-if collapsing turned off rather than by hand.

I considered two other ways. One is to add braces around every single-statement body. That would be a larger, more opinionated rewrite than the style calls for, and the existing code already mixes braced and unbraced bodies freely. The other is to leave the one-liners and just tolerate them. That keeps the inconsistency the formatter would otherwise flag on every touched file. Splitting the lines without adding braces is the smallest change that gives a uniform layout. The same pass rewraps the one `std::find_if` line in `SharedParent` that no longer fits the column limit.

The edge cases are all about keeping semantics identical when bodies move without braces. In `IsMapEdition` the `for` still controls exactly one statement, the `if`, whose body is the `folded +=` append. Moving that append to its own line changes nothing. The `if`/`else` in the standalone-product loop must keep the `else` bound to the same `if`, and since there is no nesting there, it does. The `return` statements inside the `ForEachSubkey` lambdas still return from the lambda only, skipping that subkey, as before. The backward loops over `installedCopies` and `targets`, with their `i-- > 0` bounds, stay untouched, and only the bodies of their `continue` guards move.

Beyond this file, the same treatment belongs in every source file that uses the pattern: the progress and removal helpers, the registry `Key` class and the install engine. The whole codebase should end up in one style, not just the files someone happened to open. If there is a formatter configuration, it should carry the rule, so future edits don't reintroduce same-line bodies. That still needs a look.

For verification, the point is that behaviour does not move. The build should produce the same result, and host detection, install-record reading and the progress helpers should behave exactly as before. In practice a test should pin down that detection still finds an AutoCAD or ZWCAD location only when `acad.exe` or `zwcad.exe` exists beneath it. It should also check that a trailing backslash is still stripped once, and that an installed standalone copy still replaces an existing entry rather than duplicating it. A formatter check over the tree is the other half, confirming no file still carries a short body on its condition's line.